A DBF table should hold more than 65,535 records without trouble. The header's record count is a 32-bit field, and nothing guards this path today. A table filled well past that mark should store the exact count on disk, report it after a reopen, pass its own consistency check, and let the last record be found through the index.

The DBF header holds the record count as a little-endian 32-bit value at byte offset 4. Any code that truncates it to 16 bits, or any index or in-memory ordering that assumes a small count, would only go wrong once the table grows past 65,535 records, and the existing tests stay far below that. Elsewhere the table is gaining an in-memory path for ordered reads (memoryStart, memory.recnos, memory.key), so large counts now matter on more than the file path. I want a test that pins down that behaviour rather than reasoning it out per code path.

The test appends 70,000 records with no order set, so appends go in file order, and then closes the table. It reads the raw header bytes and compares le32 at offset 4 with the count, so the on-disk value is checked directly and not only through the API. It then reopens, compares physicalCount, runs check and prints any faults it returns, and switches to order "1". A goTo on the last record number must land on the record named "f70000". That last read checks that records beyond 16 bits are reachable through an index order, not just counted.